The third header word that pack writes and info prints is really the data-segment length the module will have after the write, but both commands treat it as an anonymous "third word". pack silently defaults it, accepts only a raw binary image, and overwrites an existing output file without asking. There is also no way to get the plain image back out of a package. I want pack to require `--dseg-length` and to take address-based firmware files as well as raw binaries. It should keep existing files unless `--force` is given. info should name the field and be able to write the unkeyed image with `--image-out`.

Today RunPack reads the input through ReadImage. That function checks the file is readable, refuses anything larger than kMaxImageBytes (UINT16_MAX), and treats the bytes as the image. It then refuses an output that is the input itself and calls CheckNewFile with replacement always allowed. It builds the header with options.Word3. After SavePackageFile it reads the result back with InspectPackage. RunInfo only reports: the header row shows Word3 as hex plus decimal under "third word", and JSON calls it "word3". Nothing on this side can give back the plain image, although the inspector already knows the key.

The word is the data-segment length, and a wrong value changes what the module looks like after a write. So pack should not fill it in quietly. I make a missing `--dseg-length` a bad-input rejection. The message explains what the number means and that 0 leaves the module without a data segment. In the text report I show it with thousands grouping and hex, and add ": none" for zero. In JSON I add "dseg_length" but keep "word3" with the same value, so existing consumers of the report keep working.

Reading the input moves out of this file into a shared pack-input reader. It returns the format, base address, image and the count of gap bytes it filled. That lets pack take firmware files with addresses, not just flat binaries. The size limit that ReadImage enforced probably belongs in that reader now, and I need to check that it still applies. The summary then names the format. For non-binary input it gives the address range from base to base plus size minus one, and it mentions filled gaps with the fill byte, defaulting to 0xFF. JSON gains "format", "base", "filled_bytes" and "dseg_length". While I am here, "1 pieces" becomes "1 piece".

Overwriting is the other half. Rather than a separate exists-check, I pass an existing-file policy into SavePackageFile and WriteFileAtomically: replace with `--force`, keep otherwise. A file that appears during the write is then still kept and the write fails with EEXIST. CheckOutput combines the same-file test with CheckNewFile(out, force) so pack and info reject the same cases the same way. Write failures are reported with the file failure kind, so callers can tell them apart from bad input.

For `info --image-out`, I check the output path before inspecting, so a bad target fails fast. If the package does not load, that is bad input. If the header is not 8 bytes the key is unknown, so I refuse with a failure that says no image was written. Otherwise I write the PlainImage the inspector now fills in. I do this even when a write would refuse the package, since looking at the image is the point in that case. The exit status still follows Accepted(). Text output adds a line saying the image was written; JSON adds "image_out".

Tests should pin several behaviours. pack without `--dseg-length` is rejected. pack refuses an existing `--out` without `--force` and leaves it intact, but replaces it with `--force`. Packing a binary and then running `info --image-out` returns exactly the original bytes. The header the package carries holds the given length in its third word, and the JSON has both fields equal. A package whose header is not 8 bytes yields no image file. `--image-out` naming the package itself is refused. A single-piece pack reads "1 piece".